Relocating a large SPARC input costs more than it should in the per-relocation path. Every relocation asks for its descriptor and its kind, and for a global it asks which entry an indirect or warning entry stands for. Each of these is an out-of-line call. A plain 32-bit word field with no insert routine of its own also goes through the general field reader and writer, which dispatch on size every time. I want the SPARC relocation loop to do less per relocation. Results must stay exactly the same, overflow status and truncated writes included.

Today sparc_howto_of and sparc_kind_of are defined in this file, next to file-local arrays sparc_kinds and sparc_kinds_high that are built by kinds_of. Each is a short bounds check and index: the low range below SPARC_HOWTO_COUNT, then the high range offset by SPARC_HOWTO_HIGH_FIRST, and otherwise nullptr or a static "nothing" kind. They cannot be inlined into the relocator because they live here. I want them in the header as inline functions, and for that the kind arrays must become externally visible. I'll turn them into constinit const tables named sparc_kind_table and sparc_kind_table_high, placed beside the howto tables and declared extern in the header. The bodies stay the same, except that in the header they spell out sparc_calc::none and sparc_field::none, because the C and F aliases are local to this file. sparc_followed gets the same treatment in the header.

The second cost is in sparc_write_field. When the field has no insert routine it calls _quib_relocate_contents, which reads the field through read_reloc, computes, and writes through write_reloc, the read and the write each dispatching on the descriptor's size. The arithmetic itself, meaning negation, overflow checks, and masking with the addend, is moving into a shared quib_relocate_field that works on a value held in a uint64_t. _quib_relocate_contents will become read, then quib_relocate_field, then write. So for a descriptor whose field_bytes is 4 I can read the word with t->data_get_u32, hand it to quib_relocate_field, store it with t->data_put_32, and return the status. Other sizes keep going through _quib_relocate_contents.

I considered specialising read_reloc and write_reloc themselves, but they serve every target. The SPARC writer already holds t and already uses data_get_u32 and data_put_32 for the insert-routine path, so a 4-byte fast path here is local and uses accessors this function already relies on. The result has to match exactly. That holds if quib_relocate_field does exactly what the old inline body did: negate when negated is set, check overflow against the addend already in the field, and write the truncated value even on overflow. Its upper bits must not leak either. data_put_32 stores 32 bits and field_mask should confine the change, but I need to confirm that data_put_32 truncates.

Edge cases: types outside both ranges must still give nullptr and the none kind. The unsigned subtraction trick in the high-range check must keep working, since a low type wraps to a large value. HIX22-style fields that set their own extent still go through the insert path and are not affected.

Tests should cover relocations of every 4-byte non-insert row against values that overflow and that don't, for signed, unsigned and bitfield kinds. They should check that the contents and the returned status match what the general path produced. They should also check that lookups at the range edges (88, 89, 247, 248, 252, 253) behave as before.